The disk layer's read, verify, partition-table, write-fence and recovery-loader errors go straight into the log files module, so that code cannot be built or used without the logging layer. Disk code should report its errors without depending on logs. The error log should still record those errors whenever log files are part of the program.

Today RecordReadError and RecordVerifyError include the logs header and call AppendErrorEntry directly. RecordReadError passes the current drive, the DOS drive looked up from LogicalDrives when CurDrive is in range, "Read error", the cluster, the sector and ErrorWord of the last platform error. RecordVerifyError passes the backup drive, a zero cluster and ErrorText. The write fence, the partition-table fault recording and the recovery loader writer do the same, and the recovery loader also calls SaveErrorLog itself. That ties the disk code to the logs module. I'll add a small disk-side header whose ReportDiskError and SaveDiskErrors forward to a receiver set through SetDiskErrorReceiver. The log files module registers AppendErrorEntry and SaveErrorLog through a static initializer, so the direction of dependency is reversed. A plain function-pointer pair keeps it light compared with a full interface.

The arguments and messages at each call site stay exactly the same, so the log entries should not change. I still need to check what reporting does when no receiver has registered. It should quietly do nothing and not crash. Static initialization order also matters, so registration has to happen before any disk error can be reported. Tests should confirm that a registered receiver gets the same fields as before, and that reporting with no receiver does not fail.